Under a flood of clients that connect and never send their record, a proper request to the pipe-to-ref server struggles to get in. The number of connection threads can also exceed the hard limit. The server should keep its threads bounded and still serve real requests during such a flood.

Today the accept thread keeps a single instance waiting, so while it is busy handing over one client, nobody else can connect. I will let `CPipe` keep several instances listening at once. The count goes in a per-server setting that defaults to one, and `CPipeToRef` raises it. Keeping it in `CPipe` means other servers are unaffected.

The thread bound is wrong in two ways. `OnAccept` refuses only when `live.size()` reaches `kMaxConnectionsHard`, but a connection that has ended may still have a thread that has not exited, and that thread is not counted. Also, a refusal goes through `CPipe::OnAccept()`, which probably flushes on a separate thread, so refusing can itself create a thread beyond the limit. I will keep the handles of ended connections' threads in the registry and prune the ones that have exited. At the limit, I wait briefly (`kEndingThreadWaitMs`) for one of them to exit rather than refusing at once, since a slot is often only moments away. A refusal then just closes the pipe handle, because nothing was written to it.

There are edge cases. `WaitForMultipleObjects` takes at most `MAXIMUM_WAIT_OBJECTS` handles, so the wait list has to be capped. The handles must stay open while I wait outside the lock; that holds as long as only the accept thread removes them from the list. `OnReceiveEnd` probably has to move the connection's thread handle into the ending list, and I still need to check that. A test should show three things: a proper request is still answered during an idle-client flood, the thread count never passes `kMaxConnectionsHard`, and refused clients simply see the pipe closed.